The sox peer-corpus test treats every file our own WAV/AIFF reader refuses (AIFF-C "NONE", float WAV) as a dead end. It only checks that the reader knows the format and reports it as non-PCM. Now that files like these are meant to import through a libsndfile-based fallback, the corpus should show that the fallback's decoding and our conversion of it agree with sox. The corpus should cover float, A-law, little-endian AIFF-C, FLAC, Ogg Vorbis and MP3. A build without libsndfile should skip these cases rather than fail.

Today each corpus entry carries a `pcm` flag. When it is false, the test opens the file with KtAudioFileReader, expects `isKnownFormat()` true and `isPcm()` false, and stops there. That check still holds, but it no longer describes what happens: such files should now reach the slot through the fallback decoder, and that path has no test against sox. The two non-PCM entries, aifc16_mono and wav_float32, prove only that we refuse them.

I plan to replace the boolean with a `Decoder` choice, either our reader or the fallback. I also add a `Make` choice for how the checked file comes from sox's output, plus a `lossy` flag. Default member values keep the existing PCM rows short: they lose the trailing `true`, and the 12- and 20-bit AIFF rows spell out `Decoder::Ours` before their depth. Some inputs sox cannot write directly. sox reads "sowt" AIFF-C but does not write it, so I take sox's "NONE" file, rename the compression type, and byte-swap the 16-bit values. To find the values, I read the SSND chunk's size and offset, start at the chunk's first frame past that offset, and stop at the chunk end or the file end. Debian's sox writes no MP3, so for that entry I let sox write a WAV and re-encode it with libsndfile's MPEG layer III writer. I go through floats because the writer mangles shorts. That helper compiles only when the build has libsndfile (`VARNO_HAVE_SNDFILE`).

For fallback entries, the check first asserts that `checkImport` routes the file to the fallback. For lossless files it decodes the whole file with `FallbackDecoder` and compares every value with `soxDecode`, allowing a difference of 1, because sox rounds the last of 32 bits where we truncate. It then imports into a `CSample` and expects a Converted result flagged as fallback. It derives the used length from `usedSeconds` at 33000 Hz. For lossless files that length must match sox's own conversion within one frame, and the converted bytes must correlate above 0.95. Lossy files, Vorbis and MP3, skip the exact decode and length checks, since encoder padding and the codec change both. They keep the correlation check, which runs against sox's conversion of the file sox wrote. For the sowt entry, the reference is the swapped file itself, which sox reads correctly. For MP3 it stays the pre-encoding WAV.

Edge cases: I skip the first converted byte and the last 7 used bytes, because the import fades the tail and the first byte may differ. I also require more than 100 used bytes so the correlation means something. The skip for builds without libsndfile goes through `FallbackDecoder::built()`, so the test binary builds and runs either way.

Other tests that used A-law or a compressed AIFF-C as a "nothing can read this" example must now use a format no decoder knows. That means a WAV format tag 0x1234 in the CLI errors and an AIFF-C with compression "XYZW" in the import tests, because A-law and "NONE" now import.

The test should pin down four things: the route the import takes, bit-near equality with sox for every lossless format, frame-accurate length after conversion, and a correlation above 0.95 even through a lossy codec.